The converter can only read its own command files. Whatever name is given, it looks for a ".hgl" file and interprets it with macros, include and output files. A plain HP-GL or HP-GL/2 plot file written by another program, such as "drawing.plt", cannot be converted. I want such files to be read the way a plotter reads them: automatically when no ".hgl" file of that name exists, and always when a -P option is given. Also, when the input cannot be read, the run should fail with a non-zero exit status and leave no newly created output files behind.

Today `run` takes the paths from `DerivePaths`, where `inputPath` is always the ".hgl" file, and passes it straight to `HpRead`. Plot files have no separate path. If `HpRead` returns -1, `run` prints "HP-File … nicht lesbar!" and still returns 0. By that point `OpenOutput` and the copy open have already created their files, so a typo in the input name leaves an empty PostScript document, and possibly a copy, behind a run that reports success.

I want a small `ChooseInput` step right after `DerivePaths`. It sets `paths.plotFile`, and for a plot file it replaces `inputPath` with the name as given. With -P (`forcePlot`) the given name is used unconditionally. Otherwise the ".hgl" command file keeps priority: if the given name already is that path, or if the ".hgl" file exists, nothing changes. Only when the ".hgl" file is missing and the named file exists and is not a directory does the input become a plot file. This keeps existing command-file users unaffected. Sniffing the contents to decide the type would be ambiguous, because both formats are two-letter mnemonics. The actual reading goes to a separate `PlotRead` that has the command-file language switched off, rather than adding a mode to `HpRead`. `inputPath` is also what gets pushed onto `commandFiles`, so an output name that repeats the plot file's name is still refused by `open_output_file`.

For the failure path, I record which files the initial opens create. I clear `createdFiles` and set `recordCreated` just before `OpenOutput` and the copy open, then reset it before reading. That way output files opened later, for example by OF or per EPS page, are not caught by this mechanism. `open_output_file` stats the name first and records it only if it did not exist, so a file the user already had is never deleted, although "wb" has already emptied it. On a negative count I call `FinishCopy` and `FinishPlot` to close the streams, remove the recorded names, and return 1. `sHome` still comes from `DerivePaths`. That directory is probably the same one for the plot file, but it is worth a look. Other parts that need changes are the `RunSettings` and `RunPaths` fields, the 'P' case in `ParseArguments`, and the page setup that gives plot files' PostScript pages their own size.

Tests should cover these cases:
- -P reads the given name as a plot file even if a ".hgl" file of that name exists.
- A missing ".hgl" file plus an existing named file selects plot reading.
- When both files exist, the ".hgl" file wins.
- Without -P, a directory is never chosen as a plot file.
- An unreadable input exits with 1 and leaves no new output or copy file, while pre-existing output files survive as names.
- A successful run still prints "%d commands processed" and returns 0.